The play-speed wait reaches into the console's internal event flag directly, and it includes program state from the game folder. Other game code is moving to a shared console checkpoint and a separate state folder. The wait should match them, so there is one way to poll events.

Right now `wait_play_delay` runs a counted loop of `passes`, unrolled by eight. On each pass it loads `console::detail::events_pending` with relaxed ordering, and when that is set it records `done + 1` in `state.delay_counter` and calls `console::check_events()`. The other turn and setup files are switching from `check_events` to `console::checkpoint()` and now include program state from `state/program_state.h`. This file still touches the console's detail namespace, so it ties itself to how the flag is stored.

I'll test with `console::events_waiting()` and call `console::checkpoint()` in the unlikely branch. The counter write before the call stays as it is, and so does the final write after the loop. If the new predicate is not as cheap as the relaxed load, the point of the unrolled loop is lost, so I still need to check that it inlines. A test should pin two things: `delay_counter` holds the pass number when an event interrupts the wait, and it ends at `passes + 1` when no events arrive.